When two databases are compared with defaults, collations or generated columns turned on, every matched column pair gets a full default/collation/generation comparison, even when neither column declares any of these. Where the two databases have different default collations, this probably produces a collation difference on nearly every column, burying real differences, and the default collation difference is already reported once. It also costs a details lookup and side computation per column on large schemas. Column pairs where neither side has a default, a generation expression or its own collation should report nothing for these properties.

In TableWalk's column comparison, whenever told_ includes kCompareDefaults, kCompareCollations or kCompareGenerated, I build a ColumnSide for each side through SideOf, which looks up the table's TableObjects and the column's ColumnDetails itself. When details is null, SideOf still fills the side from the column and the DataConnection, which probably means the connection's default collation. So two columns with no details of their own can still differ, but only because the two databases' default collations differ. That difference belongs to the databases and is told once, not once per column.

I will move the lookup out into a static DetailsOf(column, table) that returns the column's details or null, and have SideOf take the details pointer instead of the table. The comparison looks up both sides' details only when one of the three flags is set, and enters Guarded only when at least one pointer is non-null. I am not adding a special case inside SideOf for "both empty", because SideOf sees one side at a time and cannot know that the other side is empty too. Deciding at the call site also skips building both sides entirely, which saves work on the common case. The other caller, which fills facts from one column, will pass DetailsOf(column, table) so its behaviour stays the same.

Edge cases: when only one side has details, the pair is still compared in full, so a column gaining an explicit collation or a default is still reported. With none of the flags set, nothing is looked up, as before. For tests, I want two databases with different default collations and plain columns on both sides, which should give no per-column collation report. Then one side with an explicit collation, a default or a generation should still be reported, and the facts output should not change.